When a material's image cannot be found or decoded, the model view draws its faces in the plain colour: white when shown, the light green tint when selected. That looks just like an untextured surface, so the user cannot tell that a texture is missing. Such faces should instead show the familiar missing-texture checkerboard of magenta and dark grey, eight cells across the face, still tinted when selected. The faces and their outlines stay visible, and the missing image is obvious at a glance. Faces that name no material keep the plain colour.

Today a material without pixels still gets a GL texture from uploadTexture, but it is an empty one, with zero width and height and a null data pointer. setFilled compensates by checking notLoaded and disabling GL_TEXTURE_2D, so those faces fall back to glColor3dv with the group's colour. The view test pins this down. Its "no image" rows flip material.notLoaded on the quarters_ material and expect all four quarters white, or all tinted when selected.

I want the missing image to live in the texture itself. When pixels are empty, uploadTexture uploads an 8×8 RGB checkerboard of magenta (255, 0, 255) and dark grey (64, 64, 64), with magenta in the corner cell. Every path that binds material->glTexture then shows it, with no special case. setFilled can drop the notLoaded test and enable texturing whenever the material exists and glTexture is nonzero. A material-less group still binds 0 and draws plain. I prefer this over painting a pattern at draw time because the upload is already the single point where a material gets its image, and because a reload that fails, which sets notLoaded, then shows the checkerboard without further work. Rows of 24 bytes happen to satisfy an alignment of 4, but I set GL_UNPACK_ALIGNMENT to 1 explicitly for the tightly packed buffer. The saved alignment is still restored afterwards. The header comment and the comment on setFilled need rewording to match.

The view test can no longer fake "no image" by setting notLoaded. With the flag ignored, the quarters_ texture would still be bound. Instead, the row replaces the copied material with a fresh Material{} and uploads it with TextureFormat::Mat, so nothing is decoded and the checkerboard is what gets bound. The expected quarters become grey, magenta, magenta, grey. Under the tint (204, 255, 204) they become (204, 0, 204) and (51, 64, 51), since 64 × 0.8 rounds down to 51. I'll name those colours as constants beside the existing ones.

The upload test should confirm that a failed reload leaves notLoaded set, deletes the old texture, and yields 8 × 8 × 3 texels starting magenta then grey. The "own vertices" row is unaffected because its material is loaded.